Detaching or viewing an attachment can take noticeable time when the file has to be decrypted or is large. During that time the pointer stays an ordinary arrow, so the program looks frozen. The wait cursor should show while each attachment is being decrypted or copied. The arrow should come back before any launch question, message box or shell open appears.

Today DetachAttachments and ViewAttachments call DecryptFile when the part has an encrypted extension. If that returns -2 they fall back to a copy: CopyFileOver for detach, CopyFileData for view. All of this runs synchronously with no visual cue. I want the cursor to change only around that work. I'll use a scoped RAII guard that asks the UI layer for the wait cursor and restores the arrow when it goes out of scope. A matched manual on/off pair would be easy to miss on an early return. The guard goes in its own block that closes before the rc check. That way the arrow is back before the return on failure, before the launch question, and before OpenWithShell.

The UserInterface base needs a virtual hook that does nothing by default. Win32Ui sets IDC_WAIT or IDC_ARROW and logs the change. HeadlessUi records a "cursor" event. The guard cannot be copied, so it cannot show the arrow twice. The test should pin down the order of events: wait, then arrow, around each decrypt or copy. The arrow should come before any message, and the wait cursor should not appear while the save-as dialog is open.